Downloading binary newsgroup articles is slower than it should be, because the connection reads from the server in small pieces. A typical picture article takes several reads, and every read costs a system call, a renewed quick acknowledgement and a progress report. Each read should instead take in a whole article of the usual size, so that large bodies arrive in far fewer passes. Memory use must stay bounded: walking many articles must not keep whole blocks around. Any limit that tests place on held memory may grow only by what the connection itself needs for reading.

Today three places read from the socket, and each declares its own stack array of kChunk bytes (16384). These are ReadLine, FrameBlock and TranslateSocketEvents. Each calls Receive into that array and, when the count is positive, feeds the bytes to framer_. FrameBlock also caps how much of the framer's unexamined data it takes per pass at kChunk, and passes kChunk to framer_.Frame. A picture article of the usual size therefore arrives in several rounds. Each round is a recv or TLS read, a quick-ACK renewal and a FireProgress call, and that overhead is what I want to cut.

I want one read to hold 64 KB, so I am introducing a receive size of 64 * 1024. I will not simply make the stack arrays four times bigger. That would put 64 KB on the stack in three functions, and TranslateSocketEvents runs from the event path and may nest under other calls, which makes a large frame unattractive. Allocating a fresh heap buffer for each read is also wrong: a new block of that size tends to be new pages, and touching them would be paid in page faults on every read. So the socket owns one buffer for its whole life. It is created in the constructor with make_unique_for_overwrite, because the contents are always written before they are read and zeroing 64 KB is wasted work. The buffer lives beside framer_ in the class.

All three sites repeat the same pattern: receive, then feed on a positive count. I will fold that into one private helper that returns the count exactly as Receive gives it. Zero and SOCKET_ERROR then keep their current handling at each caller, and transportError_ is still set by Receive as before. In ReadLine the loop still continues on a positive count. In FrameBlock the branch that drains data the framer already holds does not call the helper, and only the fresh-read branch does. TranslateSocketEvents still posts FD_READ on data and handles the orderly close on zero.

kMaxBuffered was 4 * kChunk, which is 65536. Tying it to the receive size keeps that value while making the connection between the two explicit. This matters because one read can now bring in a full 64 KB at once. FrameBlock's per-pass cap on unexamined bytes and the argument to Frame should also move to the receive size, so that a pass handles everything one read delivered instead of slicing it into 16 KB pieces with a progress report for each slice. kChunk stays defined. It is probably still used elsewhere in the file, for example on the sending side, and I need to check that before deciding whether to touch it.

Edge cases: a short read still feeds only n bytes, and a read of zero or an error feeds nothing, as before. Bytes left after a reply line or a block's terminating dot line still stay in framer_ for the next ReadLine or ReadData. The TooLong checks still raise. Under TLS, the read size passed to tls_->Read grows as well, and that path deserves a look to confirm it accepts a 64 KB request.

The hostile-server test that walks many articles checks that held memory stays under kArticles * 512. Now the connection's own read storage can legitimately remain resident: the fixed buffer plus up to two reads' worth in the framer. I will raise that bound by 256 KiB and say in a comment why the extra is there. The bound must still be far below what whole blocks would need, and the 2 MiB peak check stays unchanged. That way the test still catches any regression that keeps whole articles around.